Each background well-formedness check copies the whole document into a newly allocated string, and the worker frees that string once the check ends. On a large document the editor therefore allocates and frees a buffer the size of the file every time typing pauses. Checking should be able to reuse the memory from the previous check, so that repeated checks while typing do not keep touching fresh memory.

At present StartTypingCheck calls CopyOfText, which builds a std::string of SCI_GETLENGTH zero bytes and copies the two parts of Scintilla's buffer, before and after the gap, into it by offset. That string is moved into the checker's Job and is destroyed on the worker once the check finishes. So every check allocates a new buffer the size of the document. To fix this, the checker needs to keep the finished job's text: clear it under m_mutex in Run so its capacity is kept, and hand it back through a locked TakeBuffer that leaves an empty string in its place. The view then takes that buffer, fills it, and passes it to Start.

Filling a reused buffer by offset would mean resizing first, so I am switching the copy to clear, reserve the length, and append each part. That keeps the gap rule: each part lies entirely on one side of the gap. CopyTextInto takes the string by reference and replaces its contents. When a character pointer comes back null, it still falls back to Text(), which assigns a fresh string and loses the reused capacity; that only happens in an unusual case. If no check has finished yet, TakeBuffer returns an empty string. The header declaration moves from CopyOfText to CopyTextInto. A test should check three things: a new checker hands back a buffer with default capacity; after a result has been delivered, it hands back an empty buffer with capacity at least the length of the text; and a second take returns only default capacity.